The class that reads and writes our ini settings file is named as if it held only chart options. In fact it stores the main window's placement, the recent files list, the auto-reload toggle, the period choice, hover preview, label settings and the property sheet's writes. The name misleads anyone reading the file-command, window-placement or view code. Please give it a name that says what it is, a general store for the settings file, and use it everywhere. Behaviour and the settings file's contents must not change at all.

Today every caller that touches the ini file builds a short-lived ChartSettings from a path, usually m_paths.iniFile, and calls ReadInt, ReadText, WriteText or WriteTexts on it. In this file that covers reading the recent list in the constructor, reading the auto-reload flag in Install, restoring and saving the window through WindowPlacement, dropping a stale recent entry in OpenList, writing the flag in SetAutoReload, and storing a recent path in RememberRecent. None of these has anything to do with charts. The name comes from one use and no longer fits the class's role.

I'll rename the class to SettingsStore and its header to settings/SettingsStore.h. This is purely a rename: no members, no construction pattern and no call shape changes, so each call site swaps one identifier for another. I considered keeping the old name as an alias next to the new one so callers could move over slowly. I'm rejecting that, because two names for one type is exactly the confusion I want gone, and the set of users is small enough to convert in one pass. I also won't split the class into chart-specific and general parts. Nothing in how callers use it suggests separate responsibilities; they all want plain section/key access to one file.

Other places have to move with it. WindowPlacement's header forward-declares the class and takes it by const and non-const reference in Read, Write, Restore and Save, so those declarations and their definitions change together. Other users that probably need updating are the catalog view (period choice, rebuild sizes, stale days), the preview controller's hover check, the label and general property pages, and the tests that build a settings object directly or return one from a fixture helper. After the edit I'll search the whole tree for any leftover spelling of the old name, including comments and build files that might list the header.

I must not touch the file format. Section and key strings such as "Charts", "Param" and "Chart"/"Num" are keys in users' existing ini files. Renaming the C++ type must not drag them along, or saved settings would silently fail to load. The same applies to the ViewKeys and FileSettingsKeys constants used here. The const-ness at each site stays as it is: const where it only reads, mutable where it writes, as in SetAutoReload and the Close handler.

For testing, the existing suites are the check. The charts page test that reads "Chart"/"Num" back after OK, and the fixture that opens the test folder's ini file, should pass unchanged except for the type name. That pins down that reads and writes still go to the same file under the same keys. A clean build with no references left to the old header is the other half. No new behavioural test is needed, since nothing observable changes.